The console log sits at a fixed name in the game folder, and a game can ship a link or a FIFO at that name. Today the engine follows a link and writes the game's texts into whatever file it points to. A FIFO makes the engine wait for a reader. What is wanted: the log is always the folder's own regular file. Anything else found at its name is removed and reported on standard error, and a link's target is never touched.

Right now `Writer::create` and `Writer::append` go through plain `fopen` with "wb" or "ab". `rewrite` goes through `openUnemptied`, which calls `open` with O_WRONLY|O_CREAT. Both follow links, and opening a FIFO for writing blocks until something reads it. A link at data/consolelog.txt therefore sends the log into a file of the player's, and the existing Writer test even pins down that rewriting through a link writes its target. I'll replace both paths with one opener that takes the open flags (O_TRUNC, O_APPEND or neither). It adds O_NOFOLLOW and O_NONBLOCK, and it refuses a FIFO or socket by `lstat` before the open and by `fstat` after it, because something can be swapped in between the two. After that it clears O_NONBLOCK. A refusal is code 68, and other failures use `errnoToCode`. That also means the old link case in the rewrite test has to go. Refusal alone would leave the game without a log, so I also want a `clearSpecial` helper beside `clearName`. It unlinks a link, FIFO, socket or device but never the target, leaves regular files and folders alone, and returns "a link" or "not a regular file" for the message.

The log-opening code at startup probably needs to call it on the log path and print "gorv: data/consolelog.txt: …, removed: the log is written there anew". I still need to look at that code. Tests should cover each open mode against a link, a dangling link, a FIFO and a link to /dev/null. Each should fail with exactly one code, leave the bait unchanged and create nothing through the dangling link. On the game side, a run in DEVMODE with a link or FIFO at the log name should print that stderr line, leave a regular file at the name and log the banner text once.